Small inputs that fit in a single batch, such as a user's own question file or a small bank, still get a worker thread started just to examine that one batch. Such files should be examined on the calling thread, with no thread started, while larger files keep their concurrent processing.

Right now, submit moves the current batch into a shared Batch and always launches examine with std::launch::async. Then finish calls submit and gathers every pending future. For a file that yields only one batch, this spawns a thread only to have finish wait on it right away, so the thread buys nothing.

I'll give submit a "last" flag and pass it only from finish. Only when the batch is last and pending_ is empty, meaning no earlier batch went out, do I use std::launch::deferred. The deferred task then runs on the thread that calls get in gather. That keeps the future-based pending_ path exactly as it is, so I don't need a separate synchronous code path or a change to gather. The final batch of a multi-batch file still goes async, since pending_ isn't empty. An empty batch returns early just as it does now. A test should check that a one-batch file produces the same outcome as before, and that multi-batch files still gather every batch in order.